The main window's saved position is restored as-is on start. If the screen it was last on has since been unplugged, the window opens somewhere no one can see or grab it. A window whose saved place lies off every screen should reopen on the primary screen.

The placement code reads window-x, window-y, window-w and window-h and applies them without checking whether any screen shows that spot. So a stored x of 30000 leaves the window unreachable. This file wraps Qt for the window layer, so two free functions fit here. primaryscreen returns the primary screen's available geometry as a RECT, falling back to 640 by 480 when there is no screen. onscreen tests the title strip, the window's top at most 30 pixels high, against each screen's available geometry. I check the title strip rather than the whole window because the user drags by the top. A window half off the left edge is still usable, so that must count as on screen. I require at least 40 by 10 pixels of overlap, which is enough to grab. Widths and heights below 1 are clamped to 1.

The placement reader then moves an off-screen window to the primary screen's top-left plus a small margin, and shrinks its size to fit there. A test should write a place far off, then check three things: the restored window is on screen, its x lies within the primary screen, and a window only partly off-screen still counts as on screen.